The painting generators, the edit commands and the project writer all take the whole control-panel settings object, even though they only read painting parameters from it. They should accept a narrower parameter set, so the core can be driven and tested without a full UI control state.

Today SubdivideGridora and MakeGridora in this header take a const ControlValues&. So do the Type 2 and Truchet makers, Recolor, MergeAreas and projectText/WriteProject. The bodies I can see only read painting fields such as paintWidth, paintHeight, widthBar, ratioBar and palette(). I don't need to change behaviour; I only need to narrow the declared dependency. The randomise re-seeding and the blank canvas in Palette[4] described in the comments stay the same. I still need to check that the painting-values type provides randomise and everything else that subdivide and PostProcessOnBlankCanvas read.

I could template these functions on the values type or pass the fields one by one. A single PaintingValues type is simpler and keeps every call site short. The declarations here, the matching definitions and the anonymous subdivide helper all have to change together, or linking fails. Helpers like shareTargets and PostProcessOnBlankCanvas probably need the same change. Callers then have to supply a PaintingValues, either directly or by slicing or converting from ControlValues. That depends on how the two types relate, which I still need to look at. Tests should pin down that a fixed seed and fixed values still give an identical painting.